Loading options reads the INI file from disk once for every key. Both option loaders ask for dozens of keys in turn, so the same small file is opened, read and split into lines again and again at startup. I want the file read once and every key answered from that single read. Each answer must match exactly what the per-key readers return today. That covers hand-edited files too: comments, odd spacing, mixed case, quotes, a section that appears twice, keys above any section head, and a last line without a line end. No user should see an option change.

Today `ReadProfileString` and `ReadProfileInteger` each call `ReadWholeFile` through `ReadLines`, split the text into lines, and scan for the section and key. `ReadIniFile` and `ReadIniOptions` call these once per option with the same file name, so the whole file is read and parsed for every key. My plan is an object that reads and indexes the file once and answers from that, which I'll call `TProfile`. It keeps the text and a list of section/key/value views into it, in file order, so lookups copy nothing until they return. Because the views point into the object's own string, copying it has to be forbidden. `ReadWord` and `ReadKey` will take the profile instead of a file name. `ReadProfileString` then becomes a thin wrapper over a one-off profile, so there is one parser, not two that could drift apart.

The danger is changing behaviour on hand-written files. The test has to pin each rule the lookup depends on. Keys above the first head belong to no section, so an empty section name finds nothing. A head with words after the closing bracket still counts. Lines starting with `;` or `#` are skipped. Sections and keys match without regard to case, and blanks around keys and values are trimmed. One pair of enclosing quotes goes, single or double, but a lone opening quote stays. A second head of the same section continues it, and the first matching key wins. A last line without a line end still counts. Integers with trailing junk give the default, and a missing file reads as empty.

The test writes such a file and checks every string case through both the file-name function and the profile. The expected values are written out, so a lookup can't quietly pass just by agreeing with a wrong shared path. I'm also replacing the stream-based read with a direct read sized from the file. The `EINTR` retry and the short-read loop probably need a careful look.